A SQLite or other file store that is used only as a source gets changed when it is opened, previewed or run from. It may be written to, get a journal or log file beside it, or lose its time stamp. A write-protected source may fail. Opening a connection with adModeRead should leave the store's files exactly as they were and refuse every change. Callers also need a way to write staged tables back before Close and to learn which values the files could not hold.

Today mode() only means something for adModeWrite and adModeReadWrite, which refuse an existing Jet file. For everything else the provider opens the files normally. The only read-only store is one whose isReadOnly override answers true, which is the existing Jet file. So a source opened with adModeRead is still opened for writing. SQLite may touch its header or create a journal, and a staged table could be written back at Close. I plan to make read-only a flag on the Provider, set before open(), so each provider can open its files without writing. Connection::Open sets it when m_mode is adModeRead. The staging provider also calls checkWritable before any statement that writes, so that store is never written back.

Separately, I want to add writeBack() on the connection. It ends the grouped transaction, flushes, and returns the German loss lines the provider collected. It goes through fail() on a vb::Error, like Open does. A test should cover a SQLite source in both DELETE and WAL journal modes. The source is write-protected, then previewed, given a refused DELETE, and run from. Its folder must come out unchanged: same bytes, same time stamp, no journal or log file.